Every log site pays for a mutex, a heap-allocated wide-string key and a logger copy on each call, even when its level is disabled. That makes logging a contention point on hot paths. There is also a race with shutdown. A thread can pass the shutting-down check, and then the log is torn down before it writes, so its line reaches closed appenders or a deinitialized log4cplus. After a module's first use, logging should be cheap and lock-free. Shutdown must guarantee that no line is written once it has begun, and that lines already being written finish.

Right now `loggerForSite` checks `SharedLog::isShuttingDown()` and then calls `SharedLog::getLogger`. That call builds a `std::wstring` from the site's `const wchar_t*`, looks it up in `state().modules` under the recursive mutex, and returns a copied `log4cplus::Logger` wrapped in an optional. The level test comes last, so even a disabled line goes through the allocation and probably the lock. The shutdown problem is separate. The check happens in `loggerForSite`, but the write happens later in `writeLogLine`, after the message is streamed. `shutdown()` can run in between: it closes every appender, removes them, and calls `log4cplus::deinitialize()`. The late `forcedLog` then goes to torn-down machinery. The catch of `std::logic_error` only covers the gap up to `getLogger`, not the gap up to the write.

For speed I want a lookup keyed by the address of the module name, since sites pass string literals. I'll add a small fixed table, `knownSites`, of atomic name/module pairs. It is filled in order under the state lock and read without it, with the name published by a release store after the module pointer. Each module gets a `ModuleLog` that holds the logger and an atomic copy of its level, so the level can be compared without a lock. For those pointers to stay valid, the map must hold stable heap objects that are never erased, so I'll change it to `unique_ptr<ModuleLog>`. `initializeModule` will reuse an existing entry rather than replace it, and refresh its stored level. `loggerForSite` can then return a `const log4cplus::Logger*`, and the header and macro switch from `std::optional` to a pointer. I considered caching a per-site static inside the macro, but that bloats every call site. Putting a shared_mutex on the map still means contention and a string key per call. The table is simpler, and any names beyond its 16 slots fall back to the locked path through `setUpModule`.

For shutdown I'll use a counter of lines in flight. The writer raises `linesInFlight` and only then reads `shuttingDown`. Shutdown raises `shuttingDown` and then spins with yields until the counter is zero, before closing appenders. Both sides need sequentially consistent operations so that at least one of them sees the other. Those are the defaults I'll keep on these two. The relaxed read in `loggerForSite` is only a shortcut, because `writeLogLine` checks again. I'll do the narrow-string conversion before raising the counter, so shutdown doesn't wait on formatting. A small RAII guard lowers the counter even if `forcedLog` throws. The appender workers are still running while shutdown waits, so in-flight lines drain normally.

There are some edge cases. The same name text at two different addresses takes two slots; that is harmless, just less efficient. The atomic level starts as `NOT_SET_LOG_LEVEL` but is stored before the module is published, and `writeLogLine` still calls `isEnabledFor`, so a stale comparison can't produce a wrong write. `setUpModule` checks the table again under the lock, so two threads racing on the first call don't take two slots for one address. If shutdown starts during setup, `getLogger` throws and the site gets null.

The spin in `shutdown` holds the state lock. Writers never take that lock, so this can't deadlock unless a line being written re-enters setup. That path probably still needs a look.

Tests should cover several things: a line logged after `shutdown()` is not written; logging from several threads concurrently with shutdown neither crashes nor writes after the close; a disabled level returns null; more than 16 distinct module names all still log; repeated calls for one module return the same logger pointer.